When a folder holds a file whose name is not UTF-8 (say a Latin-1 "café.txt") next to a file whose name literally spells that escape with its own backslash, the LOB import shows both under the same name. Importing with the name as the key gives two rows that cannot be told apart, and a later update by name cannot reach each file's own row. Each file should keep a distinct shown name, so inserts and updates by name stay one-to-one with the files.

The folder scanner shows bytes that are not UTF-8 as backslash escapes, so the Latin-1 byte in "caf\xe9.txt" becomes "caf\351.txt". A file actually named "caf\351.txt" is shown the same way, because its own backslash is left as it is. The real bytes are kept apart in LocalPaths, so reading each file still works. The shown name, though, is what the importer stores in the key column when IncludeNameExt is set, and what an Update matches on. With two files sharing one key, the update probably finds one row for both files, or fails.

I'll make the escaping one-to-one the way "ls -b" does it: a literal backslash in a name is shown doubled. Then the Latin-1 file shows as "caf\351.txt" and the other as "caf\\351.txt". I'd rather do this than strip or reject odd names, because the shown names stay readable and can't collide. One side effect needs a look: any name that contains a backslash now gets a different key than it had before, so anything that parses shown names back, or compares them, has to agree.

The scanner test should pin both shown names and both local byte paths. The importer test should write both files, insert them, check each key holds its own content, then rewrite them and run an Update. It should expect two done, none failed, and each row carrying its own file's new content.